The screenshot test tools each check their own command-line arguments and load the resource file with their own copy of the same code. That duplicated argument handling should live in one shared place, so that a fix or a new check lands once for every tool.

In main, this tool checks that at least three arguments are present. If not, it prints a usage line to stderr. It then calls QResource::registerResource on args[2] and prints "cannot load …" on failure, returning 2 in both cases. The okna_shot and wydruki_shot tools carry the same block almost word for word, and only the usage text differs. So I'll move it into a shared helper in brym::test, brym::test::argumentyZrzutu, declared in ShotArguments.h. It takes the argument list and the tool's usage string and returns whether startup may continue.

I'm keeping the return code 2 at each call site, so each main still decides its own exit. Passing the usage text in keeps each tool's message distinct. The helper must keep the size-below-3 bound and the resource registration exactly, because args[1] and args.mid(3) are used right after it. A quick check should confirm that too few arguments, or a missing .rcc, still exits with 2 and the same messages. Once the block is gone, the cstdio and QResource includes may be unused here; that still needs a look.